When files or folders are named on the command line, the window adds them on its own path, separately from the one a drop or the add dialog uses. So a folder holding a file whose name is not UTF-8, or a folder that cannot be read, is skipped without a word, while the same folder dropped on the list tells the user what it could not add. Command-line additions should follow the file list's single rule for adding: show what could not be added, and also give that list back to the caller, so both ways of adding behave the same.

Today TMainForm::AddFiles does the work itself. It opens a store update and builds a TFileEnum with the project's filter. It enumerates each path, ends the update on both the normal and the exception path, and reloads the view. The drop path lives in TFileTransfer, which already reports what it could not add; an existing test checks that a drop with a non-UTF-8 name says so. Two copies of "add these paths" have drifted apart, and only one of them reports problems. That is the real cause of the silent command-line case.

Rather than teaching AddFiles to collect and show failures a second time, I want it to hand the paths to the transfer object and return what that reports. For that the window must keep a pointer to the transfer (FFileTransfer) instead of creating it and forgetting it. The transfer must also reach what it needs to show its results and refresh the list. So I pass it the file area and the main menu bar, and drop the files/FileEnum include here. AddFiles then returns a QStringList of what could not be added. The header comment and declaration change to match. Callers of AddFiles, probably start-up code, still need a look to see whether they want the returned list.

While rewiring construction, other pieces gain explicit collaborators in the same spirit. TConvertRun gets the view, the convert button, the player host, the video frame and the transfer's web addresses. The window connects its StateChanged signal so that SetRunning follows whether the run is idle. TFormatsFrame and TOptionsPanel receive the project instead of a null parent. All of these constructors must change in their own files. The transfer has to exist before TConvertRun is built, since its web addresses are passed in.

Edge cases for the test: a folder that is given on the command line and holds both a good file and one whose name is not UTF-8. The good file must be added and the odd name reported. A folder with its read permission removed should also be reported, but only where permissions actually bind, so the test must allow for running as root. The old drop-acceptance test around TFileEnum::DropItems goes away with this path. The test should pin down that command-line additions are told to the user and returned, just as drops are.